Port discovery gives back only text entries such as "ttyACM0 Module A". The code that consumes the list cannot tell which port is which device without parsing that text. Each discovered USB serial port should also carry its vendor id, product id and serial number as separate values.

Right now UsbSerialPorts reads idVendor, idProduct and serial from sysfs and joins them into the instanceId string "USB\VID_…&PID_…\serial". After that the separate values are gone. The discovery code is moving from plain string entries to per-port records that hold vendorId, productId and serial. Because of that, UsbSerialPort has to supply those values directly. Parsing them back out of instanceId would be fragile. Instead I read idVendor and idProduct once into locals and fill port.serial. The numeric ids come from hex parsing (toUInt with base 16), cast to std::uint16_t. I still build instanceId from the same strings, so IsEvalModuleDevice behaves as before.

One edge case: a missing or unreadable idVendor gives 0 from toUInt, which is harmless. A serial that is empty stays empty. The UsbSerialPort struct probably needs the new fields declared. Tests should check that a fake sysfs device written with lowercase hex yields the right numeric ids and serial, and that instanceId still comes out in uppercase.